In the lost-state screenshot test for a disconnect that would leave a mount on a dead tunnel, the wait for one active SSHFS mount is wrapped differently from the formatter's style. This is small drift in a suite that is otherwise being touched. It should match the formatter again so later edits produce clean diffs and the style check stays quiet.

In the ADisconnectThatWouldLeaveAMountOnADeadTunnel test, the assertion waits for sshfsMountProvider to report one active mount. Its argument is split oddly: pumpUntil( ends one line and the lambda sits indented on the next. Other calls nearby show the same formatter breaking after ASSERT_TRUE( and keeping pumpUntil and its lambda together. This one reads as hand-wrapped, probably from before a rename or an indent change.

I'll only rewrap it. The lambda, the size() == 1 condition, the default timeout and the invalidate-then-read of the provider before it all stay as they are. Changing the logic isn't needed and would mix a behaviour change into what should be a pure formatting fix. Nothing else in this file needs to follow. No new test is called for; the existing one should still pass unchanged, and running the formatter over the file should leave it as it is.